Decoding a Fast payload item by item lives only inside the serial unpack routine. That routine checks each length field, checks each expanded block against the declared size, and finds where the payload ends. Other readers of Fast payloads need exactly the same rules: the unpack stream as its input arrives, and the component over its reads, on one thread or several. Today they would have to duplicate that logic. The rules should live in one shared place so every reader accepts and rejects the same payloads and reaches the same result.

Today UnpackFastSerial carries all the item rules inline. It reads a two-byte field through FastItemLength and rejects it with LzrwDamaged unless FastItemLengthSound holds. It expands the body with TLZR::DecompressBlock and passes the damaged flag, the running produced count, the item's count and the size to CheckExpandedItem. It keeps looping while the last count equals BlockSize, and at the end it requires produced to equal size or it returns LzrwMismatch. None of that depends on where the bytes come from. Only the truncation checks and the output handling are specific to a span.

I want a small stateful object in this header, next to CheckExpandedItem, that holds the size, the produced count and the last count. It should offer Start, a static length check, an Accept for callers that expand by other means, an Expand that decompresses and then accepts, More, and End. I'm choosing an object over a free function that runs the whole loop because the stream reader gets its input piecewise and must stop between items. The caller therefore keeps control of input and output and only asks whether to continue. The last count starts at BlockSize, so the first item is always expected. Produced stays 64-bit, as it was. An item is counted only once it passes the check.

The serial routine then uses the object and keeps its truncation and output logic. Some includes become unneeded and can go. A test should check that a well-formed payload decodes and ends where it did before. It should also check that an oversized length field gives LzrwDamaged, that blocks totalling more or less than the size are rejected, and that a payload whose last block is exactly BlockSize still reads the next item.